When a transfer waits for its acknowledgement, the frame first wakes the dispatcher thread, which then has to wake the waiting transfer. That is two thread wake-ups on every round trip, and with a device a few microseconds away on the same segment this hand-off dominates the latency of a single transfer. I want a lone transfer, or a handful of them, to get its acknowledgement with at most one wake-up. A large batch of transfers must not get slower, frames for other subscribers must still be delivered promptly, and timeouts must hold exactly as they do now.

Today one dispatcher thread owns the socket. Dispatch drains the ring or the relayed records in batches of kDispatchBatch. When nothing is left it sleeps in poll() on the socket and on wakeFd_, with no timeout. Each frame goes through Deliver to FrameSubscription::Offer, which copies it into the queue and calls notify_one on the condition variable if a reader is waiting. A transfer that wants its acknowledgement can only block on the subscription. So the acknowledgement costs the dispatcher's wake from poll plus the reader's wake from the condition variable, and the second wake is pure overhead when only one transfer is in flight.

I will add a waiting call on AdapterSocket that lets the waiting thread read the socket itself. It first spins with a CPU pause, then sleeps in ppoll on the socket. I considered making the dispatcher busy-poll instead, but that burns a core permanently and still costs the hand-off. Reading directly does not scale either: with a thousand transfers every frame would wake all of them. So the direct path is taken only while sourceSubs_ is at most kFewTransfers, and by at most kDirectReaders threads, claimed with a compare-exchange. Everyone else falls back to Wait, and so does any caller when there is no dispatcher or the helper is lost. Only one thread spins at a time, guarded by spinning_. The spin length is tracked per subscription: it doubles when a frame arrived within the spin and halves when a sleep was needed, bounded by kSpinMinNs and kSpinMaxNs.

Draining must not race with the dispatcher. TryDrain takes subsLock_ with try_to_lock and returns -1 if someone else holds it. Dispatch probably holds that same lock around its drain, which I still need to confirm. When the lock is busy, the other thread will hand over the frame through the subscription, so the reader waits on it for at most kDrainerWaitNs and then looks again. There is also a subtler race: a reader sleeping in ppoll can miss readiness because another thread already took the frame out of the ring. To cover that, ArmPoll creates an eventfd lazily and sets polling_, and Offer writes to it while polling_ is set. ArmPoll refuses when a frame is already queued, and also when the eventfd cannot be made; in the latter case the reader waits on cv_. The destructor closes the eventfd.

The dispatcher would still wake on the same frame, which defeats the purpose. While directReaders_ is non-zero it therefore stands down: it polls only wakeFd_, with a kStandDownMs timeout, so frames meant for other subscribers wait at most that long. The same check also keeps it from clearing POLLERR on a socket it did not poll. Unsubscribe pokes wakeFd_ when standingDown_ is set. After poll, Dispatch reads the eventfd counter so these pokes do not leave it permanently readable. Subscribe and Unsubscribe both update sourceSubs_ so Await can read the count without the lock.

Other edge cases: a timeout of zero or less returns at once, and so does a call when a frame is already waiting. POLLERR seen in the reader's ppoll is cleared with SO_ERROR, as the dispatcher does. If the helper is lost mid-wait, the reader releases its slot and waits on the subscription for the rest of the deadline. The header needs the new members on both classes and the declarations of ArmPoll, DisarmPoll, Ready and TryDrain. Transfer code will need to switch from Wait to the new call; those call sites still need a look.

Tests should pin down several things. A single transfer receives its acknowledgement through the direct path. More than kFewTransfers source subscriptions fall back to Wait. The timeout is honoured on both paths. A frame drained by another thread still wakes a reader asleep in ppoll. Frames for wide subscribers still arrive while the dispatcher stands down. Unsubscribing the last direct reader brings the dispatcher back promptly, and losing the helper does not hang a waiter.